Every screen that shows strikes (Free Play, Record, Playback) has to fetch the frame's strike batch and pass it around by hand, whether to flash pads or to record. Previews go through the same manual routing. We want one way for anything interested in strikes (the frame's batch, the recorder, the drum set's flashes) to hear each strike as it happens, so screens stop wiring this up themselves.

Today FrameStrikes is a plain struct with a fixed capacity tied to StrikePath::kReportCapacity. Add appends until that capacity is reached and then quietly drops the strike. Callers fill it directly: PlayDueEvents clears it and adds each shown recording event that is heard, and FlashStrikes walks it to flash the drum set's pads. Recorder and DrumSet each get strikes through their own calls. I want a single listener interface, StrikeListener with OnStrike, that the instrument can tell about every strike. FrameStrikes implements it and forwards to Add, so the capacity guard still applies. Recorder forwards to RecordStrike. DrumSet flashes only real strikes, never modifier releases.

PlayDueEvents now reports through a StrikeListener instead of a FrameStrikes, so it no longer clears anything. Clearing is now the caller's job, probably once per frame, and that needs checking. FlashStrikes goes away. Tests should check that OnStrike fills the batch the way Add does, and that the drum set ignores a pedal's release.